When a visual style is on, top-level windows still get the classic non-client look. The raised frame, the gradient caption, the grey-face title colour and the DrawFrameControl buttons all ignore the style. Meanwhile controls such as headers and status bars already draw their styled parts. Captions and their buttons should come from the active style: frame, caption bar, close/max/min/restore buttons, and title colour.

There is a second bug. A caption button that the window does not offer keeps its place but does not look disabled. Its glyph should show greyed, both when the style is classic and when a visual style is on.

Right now DrawFrame always paints the classic frame: a one-pixel FrameRect when the border is 1, and the raised frame otherwise. DrawCaption fills a one-pixel COLOR_3DFACE line under the band and paints the gradient between the active or inactive caption colours. It then calls a local DrawButton for close, max and min. Max and min get DFCS_INACTIVE when WS_MAXIMIZEBOX or WS_MINIMIZEBOX is missing, but close never does, so CS_NOCLOSE produces no greyed close glyph. There is also a second drawing path. The button-tracking code redraws a pressed button through its own ButtonKind plus DrawFrameControl, which ignores both the inactive flag and any style. A separate ButtonAllowed decides whether clicks count. Because of these parallel copies, the painted state and the clickable state can disagree, and a visual style has no single place to hook in.

My plan is to make one DrawCaptionButton in the detail namespace that both the painter and the tracker call. It takes the hit code, the rect and a small state with `active` and `pressed`. It decides between restore and max/min from WS_MAXIMIZE or WS_MINIMIZE, and asks CaptionButtonOffered whether the button is offered. CaptionButtonOffered is ButtonAllowed moved next to the layout code, so greying and click handling share one rule, CS_NOCLOSE included. When no style is active, the function falls back to DrawFrameControl with DFCS_INACTIVE and DFCS_PUSHED as appropriate. When a style is active, it maps the hit to a CaptionPiece of Close, Restore, Maximise or Minimise and asks the style to draw it. I prefer this to adding a style branch inside each of the old copies, because those copies would drift apart again.

The style itself comes in through a SetCaptionStyle setter that keeps a pointer in a std::atomic. Painting can run on any thread that paints, and the style may be switched from elsewhere, so an atomic load is the cheap way to read it. ActiveCaptionStyle returns the pointer only when it is non-null and its Active() check passes. That way, a registered style that is currently off drops back to the classic drawing.

With a style active, the frame is four side bands, each drawn as the Frame piece, and the rect inside them is returned. I apply this only when the border is 2 or more. A one-pixel line border stays classic, since a styled frame piece squeezed into a single pixel would not read as a frame. The caption bar is drawn as the Bar piece over the whole of layout.caption. This replaces both the gradient and the 3D-face line beneath it. The title colour comes from style->TitleColour(active) instead of the classic index. The icon and the text placement stay as they are.

Every DrawPiece call that is not a button passes `offered` as true and `pressed` as false. The tracker passes `active` from IsCaptionActive so that a pressed button matches the caption it sits on. The header needs declarations for CaptionButtonOffered, CaptionButtonState and DrawCaptionButton, and the tracking file drops ButtonKind and ButtonAllowed.

Tests should cover two things. For the classic look, I will hit-test the caption region across windows with only WS_MINIMIZEBOX, only WS_MAXIMIZEBOX, WS_OVERLAPPEDWINDOW, and WS_OVERLAPPEDWINDOW with CS_NOCLOSE. For each button, I will check whether any pixel shows COLOR_BTNTEXT ink: offered buttons have some and disabled ones have none. Under a visual style, a test should compare the caption area and each button area against the style's rendering, expecting the disabled button where it is not offered.